The player currently pins any requested volume into the 0–100 range: 150 reads back as 100 and -5 as 0. That pinning is no longer the behaviour we want to promise. The player test should stop requiring it while still checking that a mid-range volume actually scales the sound.

Right now `VolumeIsClampedAndScalesTheSound` covers two behaviours in one test. It calls `setVolume(150)` and expects `getVolume()` to return 100. It calls `setVolume(-5)` and expects 0. Only after that does it set 50, load a 1.5-second stereo MP3 tone and check the scaled output. Since the player's handling of out-of-range volume is changing, those clamping assertions would fail or lock in a contract we are dropping. The scaling part is still valid. I'm keeping the test, removing only the clamping assertions, and renaming it `VolumeScalesTheSound` so the name matches what it checks. Deleting the whole test would lose the scaling coverage.

What `setVolume` does with 150 or -5 from now on probably needs its own explicit test once that behaviour is settled. I still need to look at the player code and any other callers that rely on volume staying within 0–100. The remaining test should continue to pin down that a volume of 50 audibly attenuates the decoded tone compared with full volume.